The simulator has no way to model multi-rank collective communication, such as all-reduce, all-gather, reduce-scatter or broadcast, across separate processes. Profiling tests therefore cannot exercise distributed training traces: stragglers, ranks waiting on each other, and collective kernels on streams. Each rank's collective kernel should start when that rank launches it and end when the last rank has arrived plus the transfer time.

Today ScheduleLocked computes a stream's ready time inline. It takes the stream's last end, the whole context when it is the default stream, or the later of the stream's last end and the default stream's last end when the stream is blocking. It then clamps that time to NowNs plus a local 1000 ns submit latency and appends the requested duration. That rule cannot express a collective. The kernel's start is fixed when the rank launches, but its end depends on when the other ranks arrive. The host time spent in the rendezvous must not push the start later.

I am splitting the ready-time computation out as ReadyAtLocked, so the collective code can ask when its work would start before it meets the other ranks. kSubmitLatencyNs becomes a class constant both paths share. PlaceNextWork stores a thread-local window, and ScheduleLocked consumes it once. It still honours the stream's last end and keeps end at least start plus one. RunKernel meets the other ranks through MeetForPendingCollective before it emits the record. ResetCollectives has to clear the group and any delay. Tests should check that a delayed rank pushes every rank's end time out and that the start times stay at launch. They should also check that the placement clears after one use and that a rank that never arrives gives a timeout error.